Channel display in the common form looks up the amplifier type entry and the model-list index through lookup helpers that silently read the program-wide type and model tables. We want those helpers to take the tables explicitly, so the lookups are testable against given data and stop depending on hidden global state.

Today subDispChannel takes the type code from the last byte of the reply and passes it to fnkModelTableLine. It builds a label from the firmware reply and then calls fnkFindAmpListIndex to choose the combo index. Both helpers reach into gAryTypeIniEntry and gAryAmpModelList directly. Those names are now references into lnk::programImage, and the decoding helpers are being changed to take their tables as parameters. So this call site has to pass gAryTypeIniEntry and gAryAmpModelList itself. I keep passing the same globals rather than pulling the lists from some form member, so the form's behaviour stays exactly as it is.

Edge cases are unchanged. An out-of-range type code, meaning negative or at or past the list size, still yields an empty entry, so the index falls to 0. A label with no match also gives 0. The index guard against cmbAmp->listCount() stays. identifyChannel needs the same update, and any other callers probably do too. Tests should pin down both helpers on small hand-built lists, including an out-of-range line and the match on the trimmed first comma field.